The set button (imgList) only makes the set window visible. If the set window is already open but sits behind a chamber window, clicking the button leaves it buried with focus still in the chamber. The button should always bring the set window to the front as the active MDI subwindow with keyboard focus, whether it was hidden or only covered.

Today the only test for the set button hides w->Col(), clicks imgList, and checks isVisible. A second click repeats that check. That is too weak, because a set window that is open but under a chamber window already counts as visible. The handler probably only shows the frame. It likely needs to also activate the frmCol subwindow in the MDI area and move focus into the form. Calling show alone does neither, and raising the subwindow without activating it would still leave focus in the chamber. I still need to look at how the handler reaches the subwindow.

The test should pin down three things: the set window is visible, mdiArea()->activeSubWindow() is col->subWindow(), and QApplication::focusWidget() is col or one of its children. It should check this in two cases. The first is after a hide. The second is after w->ShowCave(1) has put a chamber window in front. In between, it confirms the condition is false, so the second click has something to fix. Focus checks in an offscreen test only work if the main window is active, so the test calls QApplication::setActiveWindow first. That means including QApplication and QMdiArea.